When a stop is requested just as a download job starts a new sequence, the stop can land on the job's own stop word but be lost from the view's stop word, so vendor calls watching the view keep running. A stop should hold on both words for the rest of the run it reached.

Today CDownloadJob::StartSequence calls CStopWord::SetUnlessStopped on the job's word, a compare-exchange loop that stores the value unless the word already holds kStopRequest. Afterwards, if the job's word does not ask to stop, it stores the same value into g_stopWord. Each word is updated atomically on its own, but the pair is not. A stop that passes over the registered words after the check of the job's word and before the store into g_stopWord can still write its 9876 into the view's word. That store then overwrites it, and the view's word reads as running again. A cleverer compare-exchange cannot close this gap, because it covers only one word and not two.

So I move the whole sequence start into CStopRequests and take m_lock around it. The check of the job's word, its store, and the store into g_stopWord then happen as one step with respect to a stop, which probably takes the same lock while it walks the words. I should confirm that. Inside the lock, plain Set calls are enough. If the job's word already asks to stop, neither word is touched. SetUnlessStopped then has no callers, which still needs a check, and can go.

A test should make a stop slow to pass the registered words, for example many words on pages that fault on each store, so the window is wide. It should then check that a stop racing a sequence start leaves g_stopWord at the stop value.